The language, password and user dialogs each set up their window the same way, copied three times over. Each builds a frameless-parent, always-on-top dialog with a small font, fixes its size, centres it on the screen, disables the main window while it is open and enables it again afterwards. The copies have already drifted: the language dialog handles showing differently from the other two. I want one shared behaviour for these dialogs, so they act alike and a new dialog gets it without copying the code again.

TJezyk's constructor creates a parentless QWidget with Qt::Dialog and Qt::WindowStaysOnTopHint. It has no parent because disabling the main window would also disable its children. The constructor sets an 8-point font, calls setFixedSize(201, 146) and moves the window to the centre of the primary screen's available geometry. Its showEvent calls FormPaint on every show, including spontaneous ones from the window system. Its hideEvent re-enables mainWindow_ only on non-spontaneous hides. THasloWin and TUzytkownikWin repeat the same constructor boilerplate, but they disable the main window inside their own FormShow and enable it inside FormHide. So the three dialogs share one contract written two different ways.

I'm moving all of this into a common base class. It owns the window flags, the font, a sizing-and-centring helper and both event overrides. On a non-spontaneous show it disables the main window and calls a virtual FormShow. On a non-spontaneous hide it calls FormHide and then re-enables the main window. TJezyk then only has to override FormShow to call FormPaint. Its mainWindow_ member, its event overrides and the QGuiApplication and QScreen includes can all go. The header switches its base class and declares the FormShow override.

One behaviour change follows. FormPaint now runs only on real shows, not when the window system restores the dialog. That should be harmless, because paintEvent still refreshes the texts. Where the main window gets disabled for the language dialog today is still open. Open probably does it, and if so that call becomes redundant and needs a look. Because of WA_DeleteOnClose, close hides the dialog before deleting it, so hideEvent still re-enables the main window. A test should check that showing any of the three dialogs disables the main window. It should also check that OK, Anuluj and the close button re-enable it, and that minimising and restoring leaves the main window's state unchanged.